The anti-fold high-pass cascade in the stereo DSP path is slower than it should be in its steady-state loop. Every sample, each section's denormal guard compares the new state size against a threshold and masks the states. That comparison sits in the loop-carried dependency chain, so it lengthens the serial critical path of the whole cascade. This happens even though the guard almost never fires in normal audio. The steady-state run should get faster on ordinary signals. Output must stay identical, including on silence decaying toward denormals, where the guard really does have to clear states.

Right now the cascade runs in three phases: a fill-in phase with masked lanes, a steady-state loop over `t` from `sections - 1` up to `n`, and a drain phase. All of them go through the same `step` lambda. Each call computes `n1` and `n2`, measures their combined magnitude as `size`, builds `loud = ~(size < guard)`, and ANDs both new states with that mask before they become `s1` and `s2`. The masked phases also blend in the old states outside `active`. The next step's `stateTerm` reads `s1` and `s2`, so the compare and the two ANDs sit on the recurrence from one sample to the next. In the steady-state loop that recurrence is the whole cost.

The guard's effect is rare. It only zeroes states when they have decayed below `DENORMAL_GUARD`, which is essentially silence fading out. So I want the common path to leave it off the chain without changing any result. My plan is to give `step` a compile-time `guarded` flag, in the same style as the existing `masked` `std::true_type`/`std::false_type` parameter. When it is false, the step does no masking. It only ORs `size < guard` into a `quiet` lane mask declared outside the lambda. That OR accumulates off the critical path, because nothing feeds back from it into `s1` or `s2`.

Afterwards I check whether any lane of `quiet` is set. The unguarded pass stays bit-identical to the guarded one up to the first sample where the guard would have cleared a state. So if `quiet` is all zero, the output is exactly what the guarded code would have produced. If any lane is set, I restore `s1`, `s2` and `hp` from copies taken before the loop. Then I run the steady-state loop again, guarded, overwriting `highPassL` and `highPassR`. Both loops start at `t = sections - 1`. The copies are taken at that point, after the fill-in phase, so the rerun begins from the right state. The drain phase then continues from whichever pass ran last, with `t` ending at `n` either way. The fill-in and drain phases are short, so I keep them guarded.

I considered putting the steady-state loop into a shared lambda and calling it twice. The existing comment already notes that the lambdas must be inlined so that no vector crosses a call. A lambda called from two sites may not be inlined, and then its states would live in memory. So I write the loop out twice, mark `step` and `input` with `QXV_DSP_INLINE_LAMBDA`, and mark the rerun branch `QXV_UNLIKELY`. I still need to check that both macros exist and expand correctly on every compiler this builds with. They probably live in a shared DSP header.

Edge cases: `quiet` is a per-lane OR across the whole run. One quiet sample in any section on either channel triggers the full rerun, which is conservative but correct. On long stretches of decaying silence the block costs about double. That is acceptable, because it only happens where the guard matters. If `n` is less than or equal to `sections - 1`, neither steady loop runs and `quiet` stays empty. Although the reduction runs over all 8 lanes, lanes that `active` has masked off during the fill-in phase don't matter: `quiet` is only updated in the unmasked steady-state loop.

A test should compare the new output bit-for-bit against the old all-guarded reference on three inputs. The first is ordinary program material, which takes the no-rerun path. The second is a signal that decays exponentially into the denormal range partway through a block, which forces the rerun, so the states must be zeroed at the same samples and the following blocks must match. The third uses block lengths shorter than the cascade fill. It should also check that the state left for the next block is identical in both cases.